The preset code uses a different brace and layout style from the rest of the project. Class and struct opening braces sit on their own line, and switch cases are crammed onto single lines. Bring these files into the project's formatting style so diffs stay clean and reading is consistent. Behaviour must not change.

In the preset header, Values, Target and ValuesTarget each open their brace on a separate line. The form's FormTarget, the test's RecordingTarget and PresetFileTest do the same. The form's switch statements put each case, its call and its break on one line. The test file packs initializer lists into hand-aligned columns. None of this matches the style the formatter would produce. I am reformatting and nothing more. Class and struct braces move onto the declaration line. Each case body gets its own lines. Braced lists lose their inner padding and wrap at the column limit, and FullMembers goes to one pair per line. Function bodies keep their braces on their own line.

I am not reordering members, renaming anything or touching logic. The Names table in fieldName must keep its order, because it is indexed by the Field enum. The same goes for FullMembers and FullTexts. The existing tests should pass unchanged. No new test is needed, since the goal is the same behaviour with a different layout. The formatter configuration that enforces this style probably needs a look, so the code stays in this shape.